The recorder can only write kadrs to files today, so nothing can watch a recording while it runs. I want it to also publish the live data on a local endpoint, in the same block stream format that our hosts' stream reader already understands. Each block of kadrs should reach subscribers as one message, in order, with the recording's start time on every message, and a final empty message saying how the recording ended. Data arriving after the end must never be sent, only counted as lost, so downstream viewers and tools see a clean, gap-free stream.

Right now the recorder computes kadr statistics such as the ramp's lost and repeated counts and writes numbered file series, but it has no way to hand data to another process live. The hosts side already has a StreamReader that opens an endpoint and yields StreamBlock values with a header carrying firstKadr, kadrs, seq, startTime and an optional end, and it tracks gaps. The simplest route is a publishing object in the recorder that emits exactly that format, reusing the hosts' StreamHeader for the description (serial, channels, codesPerVolt, rate) so the two sides cannot drift apart.

The publisher binds an endpoint and reports it back, is started with the description and the rate, and then takes pushes of interleaved int16 codes with a kadr count. Only the first push needs the start time. After that the publisher remembers it and stamps it on every later message. It keeps its own running first-kadr counter and sequence number, so callers never pass them. Finishing sends one message with zero kadrs, the next first-kadr value and the end reason. An alternative would be to let the end ride on the last data block, but a separate empty message means the reader does not need to know in advance which block is last. For an ipc endpoint this is probably publish/subscribe, where early messages are dropped before a subscriber has joined, so I want an explicit wait for subscribers before the first push. Otherwise a test, or a viewer started alongside, loses the opening blocks.

Edge cases: a push after Finish must not be sent. It should add its kadrs to a lost-kadr count, and that same counter is probably where kadrs dropped for other reasons would go too. The message counter should count only what is actually sent, so it does not grow for those late pushes. Since codes are interleaved across channels, the data pointer for a block starting at kadr n is offset by n times the channel count.

The test should open the reader before binding, wait for subscribers, then push 100 kadrs with a time and 200 without. It then finishes with "complete" and pushes 7 more. I expect 7 lost kadrs and 3 messages. On the reader side I expect blocks at first kadr 0, 100 and 300 with counts 100, 200 and 0, seq 0 to 2, and the same start time on all of them. Only the last block should carry the end. With two channels and codes set to their own index, each data block's first code should equal twice its first kadr, and the reader should report no gaps.